Control::addTarget only accepts member functions of the form void(Control&) declared on the target's own class. Handlers that take no arguments, or that a base class declares, cannot be registered by member pointer, so callers have to write lambdas with weak captures themselves. addTarget should also accept a no-argument member function and still keep the current ordering, duplicate and weak-target behaviour.

Today the member-function overload of addTarget takes a single template parameter T. T is deduced from both the shared_ptr and the pointer of type void (T::*)(Control&). Two kinds of handler are rejected as a result. The first is a method that ignores the sender, like a plain onDown(). The second is a method inherited from a base of T, because deduction conflicts. My plan is to split the class into T for the target and C for the method's class, constrained with std::derived_from<T, C>, which needs <concepts>. I will then add a second overload for void (C::*)() that drops the sender. Both overloads still forward to the type-erased Handler overload and capture only a weak_ptr, so an action whose target has died is skipped and the button does not keep the target alive. Accepting any callable would also work, but then actions would lose their name-based identity.

In the test, Receiver gets onDown(), and I register second.onDown for TouchDown. The test should check that the zero-argument action fires in registration order with the TouchDown actions, before the TouchUpInside ones. It should check that allTargets() still reports 2, since second is already a target. After first's onTap is removed for AllEvents, both second.onDown and second.onTap should still fire.